The print-form tests repeat the same setup by hand. Each one declares its own scripted message boxes and its own statement list. Each also switches statement watching on and off around the steps it cares about. That is noisy, and it breaks easily. If a check fails between switching watching on and off, the watcher is left pointing at a list that no longer exists.

The print-form test fixture should own the scripted message boxes and the collected statement texts for the whole life of the form, so tests read them from the fixture. The support code should also follow the project's formatting style.

Today `PrintDesk` only creates `FrmPrntrpt`, calls `Form_Load`, shows and activates it, and settles. Its destructor deletes the form. Everything else is left to the tests. A test that wants to check SQL declares a local `QStringList`, calls `StatementLog::Watch(&log)`, drives the form, and calls `StatementLog::Watch(nullptr)` before comparing. A test that wants to check message boxes declares `ScriptedMsgBoxes` before the desk. The form tests and the sticker-file tests both follow this pattern, with small variations.

The weak point is the pairing of Watch calls. A QCOMPARE or QVERIFY that fails returns from the test function early. If that happens between the two calls, the statement log probably keeps a pointer to a destroyed local list, and any later statement would write through it. The pattern also varies from test to test. Some watch during construction, some only around one action. That makes the tests harder to read and easy to get subtly wrong.

I want the desk to own both objects and to tie watching to its own lifetime. The constructor starts watching before it creates the form. The destructor deletes the form first and stops watching only afterwards. Members are built in declaration order, so the boxes and the log go ahead of the form pointer. That way both exist before the constructor body runs, and anything `Form_Load` or form teardown does is captured or scripted. Member destructors run after the destructor body, so the log still exists while watching is switched off.

I could add a separate small guard object for watching instead. But every test that logs statements already has a desk. Folding the log into the desk removes a second object and the ordering questions between the two. It also means the header needs `data/statementlog.h` and `platform/msgbox.h`.

The catch is that the log now holds everything from construction onward. The load-time party query becomes `log.first()` without extra setup. Tests that care about one later action must clear the log before that action, and then compare the whole list or its tail. The tests that create their own locals need rewriting to read the desk's members and drop the manual Watch calls. A test that scripted a box answer before the desk existed would now have to script it after construction. That needs a look in the remaining tests, in case any of them relies on a box shown during `Form_Load`.

While in this header I also bring it in line with the project's formatting. That means a line width near 100 columns, access specifiers indented by two, alphabetical includes (QFile before QLabel), and short inline bodies such as `Lines` on their own lines. The same reformatting touches the print-file helpers and the form source, with no change in behaviour.

The existing assertions are the test. The form tests should still see the party-list query first, the search query last after typing, and the two Adrsmstr and cscmstr selects at the end of a pick. The sticker test should still see exactly the without-attention query followed by the with-attention one, and no message box calls.